Terrain files can be loaded and edited, but there is no way to save the edited map under a new file name, and nothing reports the terrain's basic facts. Users want to save a terrain elsewhere, and to see its size, base height, height scale and height range as readable text. Saving an unchanged terrain again must give the same bytes.

Today StoreMap writes the edited heights and the ALTW scale back into a tMapTree, but callers must find the tree, store the map, repoint the tag file and save it themselves. I'll wrap that in one save-as routine. It casts file.Root to tMapTree and throws "I can't save this type of file." for any other root. It stores the map, sets FileName to the target and saves. If Save throws, it restores the old name so the file object still points where it did. On success the new name stays, just as a normal save-as would.

For the description I'll build plain strings: rows "by" cols, BaseHeight as an integer, and the range as MinHeight "to" MaxHeight, each to two decimals through common::formatFixed. The height scale should show the stored fixed-point integer, not the float. So I multiply by 65536, round half-even and format that value. The test should check that this string equals the formatted ALTW int, check the "3 by 3" size, and check that saving the reloaded file again gives the same bytes as the first save.